The library setup that wires the desktop shell's integrations does not build for the Windows port. It always decodes the bundled PNG icon as the tray image with the default window icon as fallback, and it always drives window placement persistence through the window_state adapter. Neither fits Windows. There the tray shows the program's own icon group, and the main window already restores and saves its own placement. Setup should compile and behave correctly on Windows, with the tray menu, activation and persistence handled natively. Linux behaviour must stay exactly as it is today.

Right now build_tray always reads "/tallyvine-icon.png" from the bundle and decompresses it. It decodes the default window icon into a static RgbaPixels fallback and fills options.icon_png and options.fallback_icon before adding the menu entries and callbacks. integrations() always sets restore_window_state and attach_window_state_listener to go through a leaked ShellStateWindow adapter returned by placement(). Both paths use Linux-side pieces: the icon decoder header and the window_state library. On Windows the tray is a Shell_NotifyIcon using the program's icon group, so the PNG and fallback are meaningless there. Per the tray header, they are Linux's. The Win32 main window persists its placement itself with the system's placement calls.

I'll guard the icon and window_state includes with `#ifndef _WIN32`. In build_tray I'll move the TrayOptions declaration above the guarded block and put only the PNG load, the fallback decode and the two icon fields inside it. The menu entries, on_activate and on_menu_item then stay shared. placement() gets the same guard. Because the file-scope `ws` alias would point at an undeclared namespace on Windows, I'll spell out window_state in placement() and move the alias into the non-Windows branch of integrations(). I could leave the window_state parts unset on Windows, but the core probably calls them unconditionally. No-op lambdas are the safer choice, with a comment pointing to where placement actually lives. I also considered teaching window_state about Win32 instead of guarding. That would make two savers fight over the same window, so I'll keep one owner per platform.

Edge cases: the static fallback lives inside the guard, so Windows pays no decode cost. The on_activate lambda captures host by reference, which is unchanged. I need to check that Tray's Windows backend ignores empty icon_png and fallback_icon rather than rejecting them. The Linux-only accessors such as uses_fallback_icon are now compiled out on Windows, so any caller of those in setup or tests must be guarded as well.

For tests, the Linux build should still restore from and save to the default window-state file on window events, and the tray should still fall back to the default icon pixels when the PNG is bad. On Windows, a setup smoke test should show that the tray is built with its menu and that the restore and listener hooks run without touching any window_state file. Beyond that, a build on both platforms is the main check.